The openpyxl module behind vexaConvertSheetPdf is imported once into a process-wide global and never released. So it outlives the end-of-script collection of the namespace and is torn down later, at higher cost, alongside the still-alive modules. The library should be held where the script's own cleanup reclaims it.

Right now workbook_library() imports openpyxl on first use, calls release() on the module and keeps the raw pointer in a file-level global. make_scope puts that borrowed object into the scope, and sheet_to_pdf fetches it again on each call. Nothing the collector can see owns that reference. The namespace cycle, scope to print to scope, is freed at the end, but openpyxl stays behind and is torn down later with whatever modules are still alive then. I want make_scope to import openpyxl once, place it in the scope, and pass it to bind_operations, with sheet_to_pdf taking the library as a parameter. That means the global and workbook_library() both go away, and the sheet_pdf header include in this file goes with them.

A plain pybind lambda that captured the module would keep it in C++ state that the collector cannot see. That would repeat the same problem. So the export gets a C entry point whose self is a tuple of the bound export and the library, the same way print keeps scope as its self. The entry lends the library to the call through a thread_local variable, and it saves and restores the previous value so that nested calls still work. The bound export can also be reached apart from the entry through __self__, and in that case it imports openpyxl itself. The entry copies the docstring of the bound export. A test should check that the sheet export still works from a script, and that it still works when called through __self__.